List sorting and name matching do not treat letters the same way. The list order keeps its own fold, and in it Æ, Œ and ß sort as one odd letter each instead of as "ae", "oe" and "ss". The wanted outcome: lists order names exactly as the shared case- and accent-free fold compares them, so "Æbelø" sorts as "aebelo" and "Straße" next to "Strasse". A text must still come before its continuations.

Today VoorZonderHoofdletters builds its own table. Each Windows-1252 byte maps to a capital base letter or to itself, and Æ, Œ and ß keep a byte of their own, which the old comment calls "close enough". On a tie it compares again with a local Klein case fold. Ð, Ø and Þ also go through that table, so this order can disagree with the fold that name matching uses. Now that pool/tekst has Grondvorm and VergelijkAlfabetisch (by the fold, then by one case, then by byte), I can drop the table, Klein and the Vergelijk template. The comparison then just calls VergelijkAlfabetisch. The <array> include goes away too.

One thing the old table did that the new one does not: it mapped '>' to 1, so that "Jan>>5" sorts before "Jan de Vries>>3" and bib "1>>3" before "10>>2". I keep that by copying each key and replacing '>' with '\x01' before I compare. This probably needs a look, to check that Grondvorm leaves \x01 alone. The header comment should say that both plain texts and sort keys are ordered this way. Tests should check the continuation cases and two-letter sorting such as "Æbelø".